When a terminal's wire or tube direction is left as "*" ("keep as is"), rewriting the directions and marks erases that terminal's existing mark. Nothing is drawn again for the direction the symbol still stores. The drawing then hides a direction that is still present. Kept directions should keep their marks visible.

In WriteDirectionsAndMarks, each record's old marks are erased first. The directions are written with WriteDirection, which passes "*" through when the input is "*". The new marks are then computed with StoredCode from the local wire and tube values. For a "*" direction the attribute text is left alone, but the code that works out the mark code has no way to get the kept value from the "*", so the mark erased earlier never comes back. The fix is to decide the mark code from the direction the attribute actually holds whenever the requested one is "*". A small helper can read the text back through ReadDirectionText using the symbol, the prefix and the pin. If the text is missing, it falls back to an empty string, which draws no mark. I considered skipping the erase for kept directions instead. That would make the erase step depend on per-direction state, and reading the stored value back is simpler and stays correct whatever clearFirst does.

The header comment should also say that "*" keeps the attribute's text, that a missing attribute is made empty, and that the marks are redrawn. Terminals with m_bNoDirection still get no marks. One case needs care. When clearFirst has emptied the attributes, a "*" should probably read back empty and draw nothing. I need to check the order of the clearing and the writes before relying on that. Tests should cover three things: a "*" wire over a stored direction redraws its mark, a "*" on "N" picks the WireN kind, and a "*" on a missing attribute draws no mark.